The trace of database activity describes statements on the customer (CARI_KART) and product (STOK_KARTI) tables poorly. They show up as raw SQL, and their key generators are labelled "key settings". The customer and product card windows are now reachable, so these statements should read as "customer" and "product", and their generators as "key customer" and "key product".

Today tableWord maps a statement to a short word by searching its upper-cased text for table names such as TANIMLAR. When nothing matches, it returns the SQL unchanged, so customer and product statements appear verbatim. In describeOne the key-generator branch recognises the header and line generators, and everything else falls through to "key settings". That means GEN_CARI_KART_ID and GEN_STOK_KARTI_ID are mislabelled. Now that customer and product cards are editable, with updates that check every column against its old value, these statements will be frequent in the trace, so they need readable names.

I'll add substring checks for CARI_KART and STOK_KARTI to tableWord, and for the two generator names in the key branch, following the existing pattern. Order matters because matching is by substring. The new checks go after the existing ones, so whatever they already match keeps its label. A test should trace a select and an update on each table plus each generator call, and check for "customer", "product", "key customer" and "key product". It should also confirm that the settings labels are unchanged.